The benchmarks compare the bare Robinson formula with the worker's in-process sweep, but nothing checks the number users actually see. calyxon-cli prints "... points, ... iterations, N ms" for its run, and that time covers more than the worker sweep, including the hand-over between threads. I want a benchmark that runs calyxon-cli on a million-point Robinson sweep, reads the time it reports, and sets it against the bare formula on the same frequencies and positions, under the same machine load. It should report both times and their ratio; the goal is at most 1.5.

Today the benchmark file has a bare loop, millionRobinsonPointsBare, and millionRobinsonPointsThroughTheWorkersSweep. The bare loop builds millionPointRequest, computes the frequency step and position step, and fills a vector with shielding::robinsonSE for every position and frequency. The worker benchmark drives the worker's sweep with its stop and progress hooks and records reported_ms. Neither of them involves calyxon-cli. The CLI's reported figure runs from the start of its run to the points in hand, so it also picks up thread hand-over and whatever else the CLI does. That figure is what users compare against, and nothing measures it.

I want the two timings taken side by side, not as separate benchmarks. Separate benchmarks run minutes apart can see very different load on the machine, and then the ratio means little. So each iteration first runs the CLI and takes its reported milliseconds, then immediately runs the bare loop and times it with QElapsedTimer. The sums give per-iteration averages, cli_reported_ms and bare_ms, plus a ratio of the totals. To reuse the loop without copying it, I pull its body out of millionRobinsonPointsBare into robinsonInATightLoop, taking the request and the output vector. It resizes the vector and keeps the DoNotOptimize and ClobberMemory calls, so the existing bare benchmark keeps the same work per iteration. The resize only allocates on the first call, because the same vector is reused.

I use the CLI's own reported number and not the wall time of the whole subprocess. Timing popen end to end would also count process start, initialisation and output, which the CLI's figure deliberately leaves out, and users quote the CLI's figure. I read the output through popen and match each line against "%lld points, %lf iterations, %lld ms", keeping the last match. Iterations are read as a double because that count may be too large or be printed in a form an integer conversion would reject; I should check how the CLI prints it. The helper returns a negative number in three cases: popen fails, no line matches, or pclose reports a nonzero status. The benchmark then calls SkipWithError and returns, so a broken CLI cannot produce a bogus ratio of zero.

Other parts must change too. The command path comes from a CALYXON_CLI macro, so the build has to define it as the built CLI's path, and it should probably also make the benchmark depend on the CLI target. The arguments are "--set nPointsVal=100000". I need to confirm that the CLI's defaults with this override give the same frequencies and positions as millionPointRequest. Otherwise the ratio compares different amounts of work. The file needs QElapsedTimer and cstdio added to its includes.

Edge cases remain. The CLI reports whole milliseconds, which is coarse but fine at this size. I fix the iteration count at five, because each iteration spawns a process and Google Benchmark's automatic iteration count would make the run slow and noisy. The ratio is the quotient of the totals rather than an average of per-iteration ratios, so a single fast bare run does not skew it.

What this pins down is the ratio counter against the 1.5 goal. It also pins down that the benchmark fails loudly, not silently, when the CLI's output format changes or the CLI exits with an error. The existing bare benchmark should report the same points count as before.